On a production line an operator plugs in one board after another. Today the tool can only flash the ports named at the moment it starts and then exits, so someone has to rerun it for every board. We want a command, `station`, that keeps watching the given port patterns and updates each board as it appears. It should show a live screen per port, optionally verify the flash and append one result line per unit to a record file, and optionally refuse a serial number that already passed today. A first Ctrl-C must let a running update finish instead of leaving a half-flashed board.

Right now the CLI's Main registers flash, inspect, convert, ports, info, read, verify and erase. `flash` takes an image and a set of ports, runs once and returns the result of RunFlash. Nothing waits for new devices, and there is no idea of "this serial already passed". The interrupt handling inside FlashRun stops between steps on the first platform::Interrupted(). For a one-shot command that is fine. At a station it would cut off a board mid-sequence when the operator only wants the loop to end.

I am adding a separate `station` subcommand instead of a `--watch` flag on flash. Flash has one-port-only options like backup and verbose, plus leading positional ports, and those make no sense in an endless loop. So station gets its own StationOptions, which wraps a FlashOptions so the per-unit update can go through the same FlashRun machinery. It reuses kImageFileHelp for FILE. `--port` is required and repeatable, takes exactly one value each time with no extra args, and accepts globs, auto:GLOB, paths or network ports. `--retries` is checked with Within(0, 100), `--jobs` with Within(1). `--record`, `--once-per-serial`, `--trace` and `--json` complete the set. kCommandList must mention station so the help stays right. When the command is chosen I set the output via ChooseOutput(station_json, false), since station has no quiet mode, and set finish_on_first_interrupt before calling RunStation.

That flag is what FlashRun's StopAsked reads. It picks InterruptedAgain over Interrupted, so an update in progress runs to its end and only a second Ctrl-C aborts it. The serial refusal goes in as a DeviceGate passed to FlashRun. It runs after identification and before CheckImageFits and the erase, so a refused board is reported as a failure with its identity and is never touched. LoadImageOnce lets the station load and check the image once rather than once per board. The simulator gains `--serial`, `--unplug-after`, `--plug-after` and SIGUSR2 so plugging and unplugging can be scripted.

Tests should pin down a few things. The station must pick up a simulated device that plugs in later. It must reject a second board with the same serial under --once-per-serial and record it as refused. It must refuse to start without --port. A first interrupt during an update must still end with that unit finished, and a second must stop it. The rejection of `--jobs 0` and `--retries` above 100 should be tested too.